The time bar's scrubber lets the user drag to any row of the run. Playback, though, only shows every rowsPerTick-th row, its frames. Dragging or using the arrow keys can therefore land the display on a row that normal playback never shows. The arrow keys also move one row instead of one frame.

Scrubbing should always settle on a real frame of the run, and the slider should show that frame. Arrow keys should move by one frame. The tooltip should describe this correctly.

Today the scrubber's valueChanged handler passes the raw slider value straight to driver_.seek. enableForRun sets the range from run().firstRow to lastFrame() and a page step of 10 * rowsPerTick, but leaves the single step at its default. So for a run with rowsPerTick of 2 or 4, a drag can stop on an odd or off-grid row and the screen shows it. Ticks then continue from a row outside the normal cadence. I considered making the slider count frames instead of rows. That would change its range and every place that syncs it with the shown row. It is simpler to keep rows as slider values and snap them to a frame.

I'll add Playback::nearestFrame(row). It clamps the row to firstRow..lastFrame(), measures the offset from firstRow, and rounds to the nearest multiple of rowsPerTick. A tie goes to the later frame. The handler will seek to that frame, and showShownRow then moves the slider to the snapped position. Edge cases to pin down in tests: a frame maps to itself; a midpoint rounds up; rows nearer each neighbour; rows past lastFrame() or beyond the run clamp to the last frame; rows before the run clamp to firstRow; frames count from a nonzero firstRow; and with one row per tick every row is a frame. I'll also set the single step to rowsPerTick and reword the tooltip to say the arrows move one step.